Functions that take a device path ("/User/Library/…") accept plain strings. Nothing stops a caller from passing a host path, and a string has to be wrapped again each time a host path is needed. Device paths should be a distinct type at these interfaces, keep_aside included, so a host path can't be passed by mistake.

Today keep_aside, open_in_device_root, read_device_file, read_device_file_tail and the plist readers take a std::string or string_view and only a comment says it must be a device path. Each fallback that runs when open_in_device_root reports ENOSYS builds a DevicePath from the string just to call host(). Aside::moved is an optional string, so HistoryWriter and others can't tell from the type what kind of path they got. I'll make these signatures take const DevicePath&, which the header then includes, and make Aside::moved an optional DevicePath. Callers that still hold strings wrap them explicitly at the call site. That makes the interpretation visible where it happens instead of converting implicitly.

Inside keep_aside I still split on the last slash using str(). The early returns stay as they are: no slash, a trailing slash, a folder that won't open, or a name that isn't there. The "/" folder case and the report text must come out unchanged, now using moved.str(). open_in_device_root keeps mapping an empty path to "/". A test should check that the renamed path and the report match the old output, including files directly under root.